Several lines in this pseudo-terminal test helper run past the column limit the rest of the sources now keep. One example is the one-line `Write` body and another is the long `read` call in `Read`. Reformat them so the project reads consistently and a formatter check passes, with no change in behaviour.

The helper wraps a pty. `Write` pushes bytes to the master side and ignores the result of `write` through the `(void)!` idiom. `Read` polls the master until `n` bytes arrive or the timeout runs out, reading at most the smaller of what is still missing and the 256-byte buffer. Nothing here is wrong in behaviour. The problem is only layout: the one-line `Write` body and the `read` expression are wider than the roughly 100-column limit the other sources are being brought to. Short single-line function bodies are also being expanded onto their own lines, as `SleepMs` is elsewhere.

I'm keeping the edit purely mechanical. `Write` gets a braced multi-line body. The `read` call breaks after the `=` and the size expression stays intact, including its `n - out.size() < sizeof buf` comparison, so the semantics cannot drift. I'm not adding casts or tidying the ternary, since that would mix a behaviour question into a formatting pass. No new test is needed. The existing port tests that drive this helper should still pass unchanged, and a format check over the tree is what confirms the result.